The registry emulation, the window-class table and the resource store each fold names to lower case with their own private copy of the same helper. These copies can drift apart, and each one relies on the C library's locale-aware character conversion. Registry key paths, window class names and resource names should all be compared case-insensitively under one rule that ignores locale and folds only plain ASCII letters. That way a name matches the same way in every subsystem, and matching does not change if the process locale changes.

Right now the registry code defines a file-local `Lower` that copies its string and runs `std::tolower` on every byte after a cast to `unsigned char`. It uses this in several places. `Load` uses it to key section headers. `Find`, `RegCreateKeyExA` and `RegSetValueExA` use it to index `H().keys`. `KeyExists`, `RegDeleteKeyA` and `RegQueryInfoKeyA` use it for prefix matches. The window-class code and the resource store each carry an identical definition. Three copies of the same logic is the first problem. The second is that `std::tolower` depends on the current C locale. If anything in the process calls `setlocale`, bytes above 0x7F could start folding differently, and names stored before the change would no longer match names looked up after it.

My plan is to add one shared helper, `platform::AsciiLower` in `platform/Ascii.h`, that folds only A–Z. Every call site in all three files will use it, and the local `Lower` functions go away. I considered keeping `Lower` in each file and making it a thin wrapper, but that keeps the duplication for no gain. Moving one of the existing copies into a shared header without changing it would not fix the locale dependence either. Using the qualified name at each call site also makes it clear that a shared, deliberately ASCII-only rule is in play.

In this file the folding rule matters beyond plain lookups. `KeyExists`, `RegDeleteKeyA` and `RegQueryInfoKeyA` compare a folded path against folded map keys by prefix. They then index `k[lower.size()]` and expect a backslash there. That only works if every site folds the same way and folding keeps the string length, which ASCII-only folding does. The on-disk format should not change. `Load` still folds the bracketed header to get the map key and keeps the original spelling in `k.name` when it is empty, so a saved file written before the change should load to the same keys, as long as its names are plain ASCII. For names containing high bytes, behaviour could differ from before only where the old locale actually folded them. I think that is acceptable, and it is probably rare.

The other two files need the same treatment. In the window code that covers `RegisterClassA`, `UnregisterClassA`, `GetClassInfoA` and `CreateWindowExA`. In the resource store it covers `NameKey`, `RegisterIcon` and `RegisterAccelerators`. Each file needs the new include. Once `std::tolower` is no longer used, I should check whether `<cctype>` is still needed in each file. I also need to check that nothing else in these files, or elsewhere, still calls a bare `Lower`.

In `NameKey`, integer resources still become `"#"` plus the number. Only string names are folded, and digits and `#` are unaffected by ASCII folding either way.

Tests should pin several things down. A registry key created as `Software\Foo` must be found as `SOFTWARE\foo`, both via `RegOpenKeyExA`-style lookup and via `KeyExists`. Deleting a mixed-case key must still detect children under a differently cased prefix. Window class registration must reject a second registration that differs only in case. Resource icons and accelerators must be found regardless of case. A name containing a byte above 0x7F must come through folding unchanged, which proves the folding ignores locale. Running that case after switching to a non-C locale would confirm the behaviour no longer depends on it.